When the desktop cannot open an address (no browser, no handler for local files), clicking a link in the troubleshooting dialog, the About box, help, the web app or sign-in silently does nothing. The failure should at least show up as a warning in the log. That warning should leave out the query string, because it can carry the account name.

Today TroubleshootingToolDlg::onLinkClicked passes the tolerant-mode QUrl straight to QDesktopServices::openUrl and ignores the result. Other places that open addresses do the same: AboutDlg, LoginWidgetOAuth, and AppUtils::OpenMusicWebapp and OpenHelpTopic, while ExternalWindowPage only hands the result back to its caller. openUrl returns false when the desktop takes nothing, but nobody reads it, so the user's click just vanishes. Fixing each call site by itself would repeat the check and the logging everywhere, so I'm putting one helper, AppUtils::OpenUrl, next to GetMusicWebappUrl. It returns the bool and traces a warning. The warning uses toDisplayString with RemoveQuery, because OpenMusicWebapp adds an authuser item and the OAuth launch adds its own parameters.

In this dialog the change is small: call the helper and drop the QDesktopServices include. onViewFaqClicked already goes through OpenHelpTopic, so it picks up the warning on its own. The test should run on the offscreen platform and open the web app, a help topic and a local file. It should see three warnings at level 2 with no query and no username. Then, with a "file" handler registered, openAll should return true and nothing should be logged.